Column kinds are passed around as single letters ('S', 'T', 'N') in strings and chars. That is error-prone: a typo or an unexpected letter is silently treated as text. The export line builder, the SQL value helpers and the result grid model should share one typed notion of column kind, with unchanged output.

Right now ExportLineBuilder::appendRow takes a std::string_view of kind letters, and appendField takes a char. A missing letter counts as 'S', 'T' trims date-times, and anything but 'N' gets quoted. Any other letter behaves like 'S', and the compiler cannot catch a bad value. I am switching the header to the ColumnKind enum and the ColumnKinds container from odbc/comm/ResultSetInfo.h, so the builder speaks the same type as SqlValueText, RowValuesText and ResultGridModel::setColumns. I use the existing type rather than a local enum so that kinds can probably flow from the result set through to export without being converted.

The rules stay exactly as they are. A missing kind still falls back to Text, DateTime still trims, and Number still goes unquoted unless the value contains the quote, the delimiter, CR or LF. The header keeps passing Text with the double quote. Every caller that builds a kind string has to be converted, and those call sites still need a look. The parameterized line tests should be rewritten with ColumnKinds but keep the same expected CP932 bytes. That pins down that the output does not move, including the case where an empty Number cell writes nothing.